Route files (".rte" and ".prn") use the same line layouts as the waypoint database files. Today the code that parses a waypoint line is private to the database loader, so route reading cannot use it. Route reading should parse lines exactly as the waypoint database does, without a second copy of the parser.

Today the header exports only the writers, WaypointFileLine and DosWaypointFileLine, and the parsing sits in an anonymous-namespace ReadEntry. ReadEntry takes a WaypointColumns reference, and LoadWaypointDatabase picks kWptColumns or kDosColumns depending on whether the ".wpt" or ".WPS" file opened. Route reading needs that same parsing. I don't want to expose the WaypointColumns struct or its tables in the header. Instead I'll add a small enum, WaypointLineLayout with Wpt and Dos values, and a public ReadWaypointFileLine that maps the enum to the column table inside the source file. The loader then keeps a layout variable instead of a pointer.

The header comment should state the reading rules exactly as the code applies them:
- The name field comes from the first columns.
- The position is degrees plus minutes divided by 60.
- Only an exact "S" or "E" in the hemisphere column negates the value; any other character counts as north or west.
- A field that does not read as a number counts as 0 and makes the result false, but the name and position are still set.

Tests should cover both layouts, the hemisphere negation, and a bad number returning false with the outputs still filled. The route reader still needs a look so it can switch to this function.